The per-node work of edge expansion costs more than it needs to. The column validity check and the column prefetch are out-of-line calls made once for every expanded node. The index slots of a whole column's first neighbours can be requested twice: once while count selections are planned, and again when neighbours are prefetched. The node index's growth test also recomputes its threshold on every insert. I want this overhead gone from the hot loop. Sampling results, error reporting and the point at which the index grows must all stay exactly the same.

Right now `column_is_valid`, `has_column`, `inside_row` and `prefetch_column` live in the source file, so every frontier node pays a call for checks that are only a few comparisons. I'll move them into the header as inline functions with their bodies unchanged. The edge cases then behave as before. A node needs `node + 1` inside colptr. A column whose end is at or before its start is valid but empty. Only non-empty columns inside row are prefetched, at the start line and the middle line. `prefetch_column` uses `prefetch_line`, so the header has to include the prefetch header. It no longer needs `<algorithm>`, but the source file still calls `std::min`, so I need to check that it gets `<algorithm>` from somewhere.

The duplicate requests come from `request_column_slots`. `prefetch_neighbors` calls it and then walks the same first `kRequestedNeighbors` positions again for times. `plan_selections` also calls it for take-all columns. I'll drop the planning call, which removes the duplicate. I'll fold the slot request into `prefetch_neighbors`'s own loop, so each neighbour is touched once. With no other caller, the public helper and its constant can go, and a local constant of 8 (one cache line of row) replaces them. The plan_selections comment that promises whole-column slot requests has to be updated to match. Before I rely on this, I still need to confirm that the untimed count path reaches `prefetch_neighbors` for take-all columns. If it doesn't, those columns probably lose their early slot requests, which would cost speed but not correctness.

In `NodeIndex`, the test `++count_ * 2 > slots_.size()` becomes a comparison against a cached `grow_above_`. That field is set to half the capacity in the constructor and again in `grow()`. The slot count is a power of two (`log2_of` assumes that), so halving it is exact and the growth point does not move.

Tests should pin down that sampled output stays identical to node-by-node selection, both for take-all columns and for random subsets. They should also check that an invalid column still stops planning at that node and is reported when its turn comes. `column_is_valid` should be exercised at its boundaries: node -1, the last node with a column, a reversed range, and a column ending exactly at `row.length()` versus one past it. Finally, a test should confirm that the index grows exactly when more than half its slots are in use.